In the session cases of the stream-slots stress test, the good client still speaks the session protocol by hand through the server tests' client, just as the attackers do. So the test shows that the server serves a well-behaved hand-written client under attack, not that a real host using the library gets its measurement through. Only the second matters to users. The good client in the session and sessions_full cases should instead be an ordinary library session, made the way any host makes one. Its outcome should be judged from the library's own result and error text. That includes being told the server is busy, with a reason and a time to try again, while the places are full.

Today case_session and case_sessions_full drive the good client with request_session and run_transfer on a Control. case_session checks that the answer is "admitted" and that four server flows came back. It checks that no flow was cut or refused and that every server flow ended "client_closed". case_sessions_full checks a raw busy message for reason "full" and for retry_after between 1 and the attackers' latest planned end. It also checks that the server closes within a second. Afterwards it asks once more and calls the attempt measured if four server flows come back. All of this tests the protocol by hand. None of it tests what the library does with admission, flows and busy answers, and the library is what hosts run.

I plan to write one helper that makes a library session from JSON options. The options set the server at 127.0.0.1 and the port, a single direction, a flow count and seconds, and latency_under_load false. The helper runs the session and keeps the error string and the result JSON. It then reads the result with yyjson. I report a failure when the run returns nonzero, when "protocol" is not "session", or when the direction's "flows" array has the wrong length. I also report one when any flow has "ended_early" or a server "end" other than "client_closed". The helper also notes whether the result has a "busy" object. I return all this in a small struct, so both cases can use it and sessions_full can look deeper at the busy part. I parse JSON here rather than add a typed result API. The JSON result is what hosts see, and the test should hold the library to it.

The session case's loop keeps its timing and slack check. It still measures from before the call, so the admission round trip stays inside the measured length, as before. A run counts as admitted when the helper reports no failure. The attackers still use the session client, since they must misbehave in ways the library won't.

In sessions_full, the library run while the places are held should fail fast. I read "busy" from the result and require reason "full". I require retry_after of at least 1 and no more than the computed latest end, and an answer in under 0.5 s. The error text must also contain " is busy (" and "; try again in ", because hosts show that message to people. The wording of the error is an assumption about the library's message, which still needs a look. I drop the check that the server closes within a second, because the library owns its connection and I can't see it from the outside. The final measurement after the attackers leave becomes a one-second library download whose failure text goes into the check message.

There are some edge cases. If the library returns an empty or unparsable result, yyjson_read gives null. The yyjson getters all tolerate null, so the checks just fail instead of crashing. kestrum_session_new can return null, and I report that as "no session". A flow with no server "end" gets its own message instead of a null string. The include of yyjson.h needs the test target to link yyjson, and that needs checking in the build. The header comment should say the good client is now the library.

A run should pin down several things. Every good library session in the session case is admitted and ends within kLengthSlackS. In sessions_full, every library attempt during the attack reports busy with reason full and a bounded retry_after. Once the places are free, the library measures in full.